A proxied transfer makes far more system calls than it needs. The transfer loops switch sockets between blocking and non-blocking over and over, and every switch costs a pair of fcntl calls. Every write asks for TCP quick acknowledgement again. TCP_NODELAY is retried on descriptors that always refuse it. Reads that could land straight in the caller's buffer are copied through a scratch block. I want a busy transfer to make only the calls it needs, while blocking sockets still behave exactly as blocking: they wait for data, send everything, and handle TLS correctly. Tests should be able to count these calls.

Right now `Socket::Blocking` caches the mode in `nonblock_state`, but it still calls `fcntl` twice whenever the requested mode differs from the cached one. The transfer loops keep flipping between the two modes, so a long transfer pays for those calls again and again. `Socket::NoDelay` caches its state only when `setsockopt` succeeds. On a descriptor that is not TCP the call fails every time, so it is repeated on every request. `socket_quickack` runs on every `Write` and `WriteFilebuf`. `Encrypt` saves the descriptor flags with raw `fcntl` calls, sets `O_NONBLOCK` for the handshake, and then restores them. That bypasses the cached state entirely.

My plan is to make the descriptor go non-blocking at most once per socket and keep blocking as socket-level behaviour. A new `blocking_wanted` flag records what the caller asked for. When a read or write returns `EAGAIN` on a socket that wants blocking but whose descriptor is already non-blocking, the socket polls the descriptor without a time limit and tries again. I prefer this to toggling `O_NONBLOCK` back on because the transfer loops can then change their minds freely and it costs nothing. The alternative of keeping the flip but caching harder would still need one `fcntl` per real change, and that is exactly the traffic I want to remove. `Encrypt` then goes through `Blocking(false)` and afterwards restores the wanted mode, instead of touching the flags itself.

TLS needs care here. `SSL_read` can want a write and `SSL_write` can want a read. So each `EAGAIN` from the library must record which event to wait for, either `POLLIN` or `POLLOUT`. The wait must use that recorded event, not the direction of the call. The transfer code's block wait has to poll the same recorded event when the reader is TLS.

The wait itself also has edge cases. An `EINTR` from poll means poll again. If poll reports an error or hang-up, I mark the socket `hungup` and make one last read or write attempt, so the caller gets a real result or errno rather than a made-up one. A blocking send has to send everything. So the write wrapper keeps going after a partial write as long as the socket wants blocking on a non-blocking descriptor, and it returns the bytes already written if a later attempt fails.

A few smaller fixes go in at the same time. `NoDelay` will record its state even when the call fails. Quick acknowledgement will be asked for once per socket through a `QuickAck` member. `SetACK` moves next to the socket code. `fcntl`, `setsockopt` and `poll` will all go through the compat seams (`p_fcntl`, `p_setsockopt`, `p_poll`), so tests can count and fake them.

`Read` will read straight into the caller's buffer when nothing is held and the block fits the request, which removes a copy. Since `n <= length` in that case, there is never any excess to append. When a read callback cancels, the read now reports `ECANCELED` instead of whatever errno happened to be set. The existing TLS handshake test checks `O_NONBLOCK` on the descriptor, so it must check `blocking_wanted` instead.

New tests should pin down the following:
- Many `Blocking` toggles produce a single `F_SETFL`.
- `NoDelay` on a non-socket calls `setsockopt` once.
- Repeated writes ask for quick acknowledgement once.
- A blocking read on the now non-blocking descriptor waits for data that arrives later.
- A large blocking write delivers every byte.
- A poll hang-up sets `hungup`.